The folds operation builds each of its result records by importing a Python module named "Marvok" on every call and reading `MarvokFold` from it. That breaks or picks up the wrong class when no module by that name is importable, or when a different one is. Folds results should always be instances of the `MarvokFold` class the engine itself created, with no import at call time.

Right now `op_marvok_folds` calls a file-local `import_attr("Marvok", "MarvokFold")` on every call. The result class therefore depends on what `PyImport_ImportModule("Marvok")` resolves to on the current path, not on the class that `class_new` built. `class_new` already keeps `g_clause` and `g_record` for the types it makes. So I'll add a global for the fold class, set it when `class_new("MarvokFold")` runs, and expose a small borrowed-reference lookup by name. The folds code then calls that class directly. Because the lookup returns a borrowed reference, I must not wrap it in a `Ref` that would release it.

If the fold class hasn't been created yet, the lookup returns nullptr. I'll raise a `SystemError` saying the class is not ready rather than call through a null pointer.

While I'm here, `truth` is defined identically in three files, and an import helper exists both as `import_attr` here and as `import` elsewhere. I'll move `truth` inline into the shared header. `import_attr` gets a single declaration and definition next to `raise`, and the other file's callers switch to it. This file keeps its own `call_method`.

A test should check that the folds result's type is the class `class_new` produced. It should also check that the call works when no module named "Marvok" is importable, and that the not-ready error appears if the class was never made.